A very strong tone can hide a weak one elsewhere in the band. Every path that crosses the strong tone reaches the threshold, so its local maxima fill the kept candidates and the weak tone, however far away, is never reported. The search should still find weaker signals beside a dominant one.

Today make_hits works out, inline for each hit, how far either side of its path another path counts as meeting it. That reach is SAME_SIGNAL_BINS plus the ceiling of |drift_index| / (padded - 1), which covers the bins a drifting tone's power crosses in one row. To find weak signals near strong ones, I plan to search again with the found hits masked out. The cells to mask should be exactly the ones where paths count as meeting a hit. If the masking code copied the formula, the two could drift apart. So I move the formula into one function, meeting_reach(drift_index, padded_rows), declare it in the header and rewrite the comment there to refer to it. make_hits then pushes its result, and its behaviour stays the same.

The masking side should cap the reach at half the bins so the wrapped band is not covered twice. The caller in search is the piece that still needs checking. A test should use a tone strong enough that the candidate count goes over SEARCH_MAX_CANDIDATES, and it should check that both the strong tone and a weak, far drifting tone come out as hits, the weak one with the right offset and drift.